The SW-P-08 router server pushes every CONNECTED and PROTECT change to every client the moment it happens, and queues a whole tally dump or name list in one go. When the studio makes many changes at once, or a large router is dumped, a client's queue of frames awaiting ACK swells. A client can then be dropped as if it never ACKed, even though it is ACKing promptly. Clients that keep up should hear every change and every dump in full, however large the burst. Only a client that truly stops ACKing should be dropped.

Today `routeChanged` builds one CONNECTED message and posts it to every session, and `lockChangedHere` does the same with PROTECT CONNECTED or DISCONNECTED. `dump` walks all crosspoints and posts every run of consecutive routed destinations at once. `names` posts every names message for the range at once. Each post lands in the client's `outbox`, and `sendNext` releases one frame at a time as ACKs come back. So the outbox holds the whole burst. Against `maxOutbox` that means a burst of changes, or a dump plus names on a big router, can push a perfectly healthy client past the limit. The cost is paid in memory per client too.

The cause is that the server materialises messages eagerly. I want it to keep only what still has to be told and draw one frame when the client is ready for the next. The base class can track changes per session as destination numbers of a kind, passed in through `changed`. `Swp08Server` then says, via `tells`, that it cares about Route and Lock. At draw time, `drawChange` reads the router's current state for that destination. A protect message reflects whoever holds the lock now. A route whose source is no longer known, or below 1, is skipped so the client keeps what it was told.

Dumps and name lists become a `Listing` per request: the command, the name length, and next/end positions. `drawListing` produces one message per call. For a tally dump it skips unrouted destinations, then takes consecutive routed ones up to `dumpSources`, so it behaves like the old `dump`. For names it fills up to `namesPerMessage(nameLength)` names, falling back to the number when no name is set.

If the client asks again for a listing that matches one still at `next == 1`, I only update its `end`. The listing is drawn from the live router anyway, so one pass answers both requests and the queue stays at one of each kind. `draw` serves listings first, then pending changes. Request answers already in the outbox go before either, because `sendNext` only draws when the outbox is empty. A message `encode` cannot carry is dropped rather than reshaped.

Dropping a silent client moves to a stall timer in the base class instead of outbox size alone. `waitsOn` reports whether a frame is out awaiting ACK. `took` marks progress on each ACK, and also when sending resumes after `idle`, so time spent with nothing to send is not counted as a stall. That is why the SW-P-08 server passes `Pace::Acks` to the `RouterServer` constructor. `maxOutbox` now bounds only answers to the client's own requests. The header needs `Listing`, `listings` and `idle`, and its comments need rewriting. The base class needs the pending-change plumbing and a `watchTimer_` in place of `idleTimer_`. Videohub moves to the same model with `Pace::Reads`.

Tests should pin down several behaviours. A client that ACKs promptly receives a CONNECTED for every destination after a burst larger than `maxOutbox`. A dump reflects the router at draw time and still omits unrouted destinations. A repeated dump or names request before the first begins yields a single pass. A retried frame is still passed over after `frameTries`. A client that never ACKs is dropped after `maxStall`, with the transcript saying so. A client that sat idle is not dropped on its first new frame. Repeated changes to one destination probably collapse into one message, but that depends on `PendingChanges` and needs a look.